When the user closes the type chooser with its window's close control, the composer should drop the chooser completely: its panel is discarded, the selected type stays as it was, and the next click on the type table opens a working chooser. Today this path has no test.

The chooser opens when the user left-clicks PR_TABLE on panelPR, and its handle is kept in panelPVF. An existing test covers a choice being applied after a click, but nothing checks what happens when the chooser's own window is closed. If the close does not clear panelPVF, or clears it without discarding the panel, the next table click may reuse a dead handle or open a second chooser on top of the old one. The close callback's handling of EVENT_CLOSE probably needs a look, to confirm it both discards the panel and resets panelPVF to 0.

The test I want sets type 2, opens the chooser, and keeps its handle in a local. It sends EVENT_CLOSE to that panel and processes system events. It then pins down three things. panelPVF is back to 0. GetPanelAttribute on the old handle fails, which shows the panel is gone and not just hidden. TypeCode() is still 2.0. Last, ChooseType(17) has to succeed, showing the chooser reopens and works. Asserting the handle is positive first keeps a failed open from passing as a clean close. The other files only add pointer references to globals, ctrlKOL_TOCH and toolbar1, in their Reads and Writes functions, probably for the same test setup.